Several modules each carry their own private printf-into-a-string helper with a fixed buffer (160 or 256 bytes), and their own copy of a path basename helper. Long captions or report lines can be silently cut off. I want one shared formatter that never truncates, and one shared basename helper.

Today the report-building code and the intervention-caption code each define a local Format template. It snprintfs into a stack buffer (256 and 160 bytes) and returns whatever fits. Captions that take a parameter name through %s, or Cyrillic UTF-8 text, which uses two bytes per letter, can overflow the buffer and get cut short with no warning. Two other modules both define an identical BaseName that takes the substring after the last '/'. I plan to put one variadic Sprintf and a FileBaseName declaration in the shared header, next to the cp1251 helpers. Both private Format copies and both BaseName copies go, and every caller switches over and includes the header. The string-only Format in the configuration module keeps its 512-byte buffer for now, and it still needs a look.

Sprintf measures first with snprintf(nullptr, 0). It then allocates n+1 bytes, formats again, and trims the terminator. If the size pass returns zero or a negative value, it returns an empty string. That covers an empty result and a format error. The header needs cstdio. FileBaseName needs a definition in a source file. Tests should check that output well past 256 bytes comes back intact, and that an empty format gives an empty string. For FileBaseName, they should check a path without '/', a path with a trailing slash (which gives an empty string), and a nested path.